The TimerRacesLoseNothing channel test races sends and receives against short random timers. It is meant to cover both timeout paths, where a send times out and where a receive times out, and to confirm that no value is lost or duplicated. In practice it depends on machine speed which of those paths actually happens. On a fast or a slow machine, one side can almost never time out. The test should make sure both send and receive timeouts occur on any machine, so the lose-nothing check really covers the cancellation races.

Right now each producer loops, racing `tx.send(value)` against `sleep_for` of up to 300 microseconds. Each consumer does the same with `rx.receive()`. Both record the outcome in `tally` while holding `tally.mutex`. Producers and consumers run flat out, so the queue settles into a state set by relative speed. If consumers keep up, sends rarely time out. If producers outpace them, the queue never runs dry and receives rarely time out. The timeout branches, which are the interesting cancellation cases, may then get almost no exercise.

I want to force both conditions instead of depending on timing. Producers should pause now and then: after every 32nd value (`i % 32 == 31`) each one sleeps 2 ms. That lets the queue drain, so receives time out. Consumers should sometimes be slow: when a received value is a multiple of 8, the consumer sleeps 1 ms, which lets the queue fill so sends time out. Both sleeps are `co_await`s, so they should not run while the `lock_guard` is alive. I need to move the tally update into its own scope and do the sleep after that scope ends.

On the consumer side, the `continue` and `break` paths stay inside the scoped block. A `slow` flag carries the decision out of that scope. The end-of-stream check is unchanged: an empty optional from the winning receive branch still ends the loop. The existing assertions that no value is lost stay as they are. It would be worth checking whether the test also asserts that both timeout counters are nonzero, which is what these pauses are meant to guarantee.